Kurvat's tests never open a case with an input sitting exactly at one of its hard limits, or a length at its smallest nonzero value. Such a case should still open, check a section and build a report, the way the other programs' suites now require, so edge values cannot quietly break a computation.

Kurvat's test file ends with the held-case test, and nothing in it drives the inputs to their limits. The other program suites are getting the same test, all built on a shared helper, expectInputsAtTheirEndsCompute. It walks main.Program.limitedNumbers that have a slot, trying min and max for each, and smallestNonZero where it is above 0. For each value it opens a case written over a good record and expects no message except the curves' "none kept". It also expects either a built report whose SectionName matches ShapeName or, when no shape was kept, that notice. For Kurvat I only need to call that helper from a new test with start(), boxes, the work folder and bendingDefaults().

The report pages matter. The sibling tests copy the staged *.HTM files beside the executable first, so the report can build. I do the same from the suite/kurvat stage directory, using the SUITE_STAGE environment variable here, while one sibling uses testsupport::stagedPath. Presmo zeroes its load so the weakest steel still leaves sections. Whether bendingDefaults needs a similar adjustment for Kurvat's own inputs still needs a look. I start with the plain defaults and let the helper's "none kept" allowance cover a screening that keeps nothing.